The main view controller does everything the page asks for. It handles the page's start-up and life-cycle events, and it also performs the services: notifications, downloads, opening URLs, mail, audio and ffmpeg conversion, and exiting. Because of this it reaches up into the shell's application delegate and container view, and the layering check has to carry temporary exceptions for it. I want the page's service requests carried out by an object of their own, separate from the view controller. The view controller should keep only the page's life cycle, so that those exceptions can go.

Today the page message dispatcher holds one weak pointer to a single host and sends every checked message to it. That covers incoming notifications, the eventHandler strings, the dictionary actions (download, openURL, openURLInApp, sendMail, closeNotification, exit), audio and ffmpeg. The only implementer in the app is probably the main view controller. So one class carries both the coordination of page start-up (pageDidInit, pageWillStartup, pageDidStartup, reload, logout, opening settings) and a long list of services. For those services it needs the application delegate and the web container view. That is why the layering check still lists "web/ViewController.cpp -> shell/AppDelegate.h" and the container view header as pending exceptions.

I plan to split the host interface along that line. One interface, PageEventHost, keeps openSettings and the five page life-cycle and session calls. These really belong to whoever coordinates the page with the commands. A second interface, PageServiceHost, takes everything else: showDesktopNotification, contactWithError, toggleDoNotDisturb, removeNotifications, checkForUpdates, saveDownload, openExternalURL, configuredPageURL, loadURLInWebView, sendMail, closeNotification, exitProcess, convertAudio and runFFmpeg. The dispatcher takes one weak pointer to each. Every handler receives only the side it needs. handleEvent gets both, because the eventHandler strings are split across the two interfaces. handleAction, handleAudio and handleFFmpeg only ever see the services. The validation stays exactly where it is: the type checks, URL parsing, the origin check for openURLInApp, the identifier length limit and the INT_MIN/INT_MAX bound on the exit code. Only the receiver changes.

I am keeping PageBridgeHost as a class that inherits both interfaces, plus a constructor that takes one shared pointer to it and forwards it as both weak pointers. The tests can then keep recording everything in one object. Existing test code that builds the dispatcher from one host should still compile. The alternative would be to keep one host and have the view controller forward the service calls to a helper. That leaves the view controller's interface as wide as before, and it probably still needs the shell headers for the types, so the exceptions would stay.

There is one behavioural edge to decide. At the top of didReceiveScriptMessage I lock both pointers and return if either has expired. This means a logHandler message, or even an unhandled name, is dropped when one side is gone, not only the messages that need that side. That matches today's rule of giving up when the host is gone. In practice the two objects live and die with the same web client. Locking per branch would complicate the code for no real gain. The webView weak pointer handed to pageDidInit, convertAudio and runFFmpeg is passed on unchanged.

Other pieces have to change with this. The services object needs whatever the view controller used to reach through the shell. The view controller is created with Trellik::shared() so that it can reach the application delegate through the Trellik delegate interface. That interface gains setPasteDelegate, and the app delegate's method becomes an override. The container view starts observing the sending state itself, so the web side no longer includes its header. Once those includes are gone, I remove the pending exceptions list and its lookup from the layering check, so any regression fails again.

Tests should pin down the routing. Each eventHandler string should reach the right interface: for example contactWithError and the notification toggles go to the services, while openSettings and reload go to the events. The actions, audio and ffmpeg should go only to the services. With two separate recorders, neither should see the other's calls. With one of them expired, no message at all should be delivered. The existing refusal cases should behave as before.